Several machine files each define their own private copies of the same small helpers: checking for an "ok" or "error" answer, and building the common end objects (plain end, failed with why, threw with at). These copies can drift apart. There should be one shared definition that every machine uses.

This file keeps is_ok, ended and failed in its anonymous namespace. is_ok compares the answer to "ok", ended builds an object with just an "end" field, and failed builds an end of "failed" with a "why". Other machine sources carry the same code, plus is_error and threw, copied body for body. Every copy has to stay in step with the rest, and so far nothing enforces that. I plan to put them in one namespace in the dispatch machine header, as inline functions so that including the header from many files does not cause duplicate-definition errors.

In each file I replace the local bodies with using-declarations. The other file-local helpers, such as entry, keep their unqualified calls and do not need touching. The bodies move over unchanged, so the JSON shapes stay exactly the same. Each file pulls in only the names it uses, which keeps the anonymous namespace from gaining unused names. A test should check that each helper still yields the same objects, such as failed giving end "failed" with its why, and that an answer of "ok" or "error" is recognised.